Two test programs each define their own global operator new and delete, along with a private allocation counter. They do this so they can check that real-time processing allocates nothing after the first buffer. The copies are the same, so any fix or change has to be made twice, and they can drift apart. The counting allocator and its counter should be defined once and shared by every test that needs to measure allocations.

Today this test file declares an anonymous-namespace std::atomic<long> called allocations. It also replaces the global operator new, which increments the counter with a relaxed fetch_add, falls back to malloc of at least one byte and throws bad_alloc on failure. It replaces the plain and sized operator delete too, both of which call free. The contract test for plug-ins carries a copy of the same block, and its comment notes that the program exports these so that allocations made inside the plug-ins are counted as well. The two copies are the only reason for the duplication. A replacement operator new can live in exactly one translation unit per program, so I move it into a shared support header, tests/support/counting_new.h, with a matching source that is linked into each test program that needs it. I put an AllocationCount() accessor in front of the counter instead of exposing the atomic, so callers only read a snapshot.

The build needs a look so that the definitions end up in both executables and still get exported where plug-ins rely on them. Any test that calls AllocationCount() without linking the source would fail to link. The tests themselves keep their shape: take a before count after the first buffer, run the loop, and expect the difference to be zero. The #include of <cstdlib> and <new> here may no longer be needed, but keeping it does no harm.